The end-to-end driver exercises the menu, cleaning and firmware update, but nothing yet drives the head adjustment pages: the automatic adjustment page and the bi- and uni-directional alignment pages. Regressions in their wait dialogs, cancel path, input clamping or page leaving would go unnoticed. I want runnable cases named "auto-adjust", "auto-adjust-cancel", "alignment" and "alignment-close" that check what the operator sees on those pages. I also want a "bench-wait" case that the benchmark script can use to hold an alignment wait open for a given number of seconds and then cancel it.

The driver already has StartToMenu, ExpectMessage, Shot, CloseProgram and Arg, and a map from case name to function in main. Every new scenario starts the same way: reach the menu, choose the printer named by the "printer" argument in IDC_PRINTER_COMBO, and click a menu button. So I'll write one helper that does this and then polls until a probe control on the target page exists and the main window is enabled. It returns the main window, or fails with the probe id after kWindowWait. Polling for a known control is more robust than a fixed sleep, because pages are built after the click.

The pages only react to notifications, so input has to produce them. For edits I'll send WM_SETTEXT, which should raise the change notification the page listens for. For check boxes, BM_SETCHECK alone notifies nobody, so I'll also send WM_COMMAND with BN_CLICKED to the box's parent. Long operations show a wait dialog, which I recognize by its IDC_PROGRESS_MESSAGE child. There I check its caption against the operation's text key, that it has Cancel, and that the main window is disabled. The result message can arrive much later, since the printer works on its own after the completion wait. So the result helper polls for any message box for up to 150000 ms before handing over to ExpectMessage.

For automatic adjustment, several things should be pinned down. The media list has more than one item and starts with text10140. Uni Start is disabled until a pattern is checked. After the first thickness is typed, the platen gap shows text10153, which comes from the paper choice's once-per-run default. After that comes uni alignment through the wait (text10110) to text10900, with the main window usable again, and then the nozzle check (text10130), ending in the same text. The cancel case uses bi pattern 2, presses Cancel in the wait (text10120), and expects warning text10902 with the main window re-enabled.

The alignment grid needs a cell address. I'll write Cell(column, row) as column plus row. This assumes each column's row controls take consecutive ids after the column id, which I still need to confirm against the page's id layout. The bi page gets thickness 3, pattern 1, 12 in column 1 and 0 in column 8. The comments say these clamp to 9 and 1, but I only assert the 9 by reading the cell back. Then Print expects text80902, and Save with 7 expects text80903. Next I switch through IDC_PAGE_SELECTOR to "page9" and assert that the bi cell id no longer exists. I can't simply test for "uni", because the uni grid starts at column 2 and column 1 should be absent there. On the uni page I repeat the sequence on row 2, then leave through "page2". A separate case closes the program while the uni page shows, so the leave path on shutdown runs too.

For the benchmark, the case starts a uni alignment and waits for the wait dialog. It then creates the file named by "marker" so the script knows when the wait began. It sleeps for the number of seconds given in "seconds" (parsed with atoi), checks the dialog still exists, cancels, and expects text10902.

I need cstdlib for atoi and the AlignmentPageIds and AutoAdjustmentPageIds headers, and I need to register the five names in the case map. Screenshots go at the points where the operator's view matters: the pages, the wait, and the results.